The virtual unit can write a line trace, but the flash tool on the host side cannot, and the unit's trace is in a format only it writes. I want the flash tool to record the serial traffic it exchanges with a unit, selected with `--trace`, and the virtual unit to write its trace in that same shared format. Then a session recorded against real hardware and one recorded against the virtual unit read the same way and can be compared or replayed. Any time scaling in force should be noted in the trace so its timings can be read correctly.

Today `CUnitLine` owns a raw `FILE*`, a mutex and a start time. `Open` opens the file and writes a header comment. `Arrived` and `Write` call a private `Trace` that prints seconds since start, a literal "H>U" or "U>H", the bytes in hex and an optional remark. `Note` prints a comment line and returns early when no file is open. The destructor closes the file. The format lives entirely inside this class, so the host side would have to copy it by hand, and anything that reads traces back would have to cope with two writers drifting apart.

Instead, `CUnitLine` will hold a `qwj::CLineTrace` member, opened with `TraceSide::Unit`, and lose its own file handling. `Trace`, `traceLock`, `traceStart` and the `FILE*` go away. The destructor becomes defaulted because the member owns the file. Byte records go through `trace.Bytes("", TraceDirection::HostToUnit/UnitToHost, …)`. The empty port name fits a unit that has one line. The garbage remark ("garbage: host at N baud" when `wrongSpeed`) stays, now passed as a `std::string` that is empty when there is nothing to say. `Note` just forwards to `trace.Note("", text)`. If opening fails, I return the trace's own outcome rather than building my own message. On the host side, `CComPort` and `CUpgradeSetup::OpenTrace` write the same kind of file, and the flash tool reports a trace it cannot open as `FLASH_NOT_WRITTEN`.

Timings only mean something when the reader knows the scale. When `options.timeScale` is not 1.0, I write a note right after opening: `qwj::trace::kTimeScale` followed by the value formatted with `%g`. The host does the same with its wait scale. A replay can probably use that note to stretch or shrink the recorded gaps.

The calls to `Bytes` and `Note` no longer check whether tracing is on. They rely on `CLineTrace` doing nothing when no file is open, and I need to confirm that. I also have to check that it serialises writes, since the old mutex covered the reader thread and the writer thread both tracing at once. The remark string is now built whenever the speed is wrong, even without a trace. That cost is small and only arises on a fault path. The scale note comes before the device is opened, so it is among the first lines of the file.

Tests should cover these cases. A unit trace can be loaded by the replay reader. The scale note appears only when the scale differs from 1. Wrong-speed bytes carry the garbage remark in both directions. Running with no trace file creates nothing and does not crash on `Note`. Concurrent reads and writes never produce interleaved lines.